Help topics don't open at the right place. The browser either loses the "#context-N" anchor or, under Wine, treats it as part of the file name and finds nothing. Pressing Help should open the right topic page, and when nothing opens, the user should be told which page it was.

Today the help goes through SystemShell::Open with a file:// address ending in "#context-<n>". A shell that opens a local page drops the fragment, and Wine's shell reads it as part of the file name, so the anchor can't be relied on. The help is moving to one page per topic. I want the shell to open that page as HTML by naming its class explicitly, probably so the browser handles it even where the file association is unreliable. To do that I'm adding a method that calls ShellExecuteExW with SEE_MASK_CLASSNAME and the "open" verb. Unlike Open, which checks the result against 32, it reports success from ShellExecuteExW's return value.

I set SEE_MASK_FLAG_NO_UI because ShowHelpContext now shows its own box, captioned with Title and placed over Owner, naming the page. A second system error box would duplicate it. The Shell interface and any installed test shell probably need this method too, which still needs a look. A test should use a fake shell to pin the target page, the class passed, and the owner. It should also check that a failed open produces the box and a false result.